Terran soldiers can only be set up once, at creation. There is no way to bring an existing soldier back to a clean state, for example when a mission restarts or a unit is reused. Doing that by hand leaves things behind: stale orders, timers and turret state, patients still attached, animations stuck mid-play, a hidden model, and tech items still counted as spent on the platoon roster. Provide a reset entry point for a soldier that returns it to its creation-time state while keeping the flag bits other systems own. Afterwards the HUD must show the restored state.

Today the set-up path is vnTERUNIT_InitInstance. It calls ClearRecord, which zeroes stateFlags, modeFlags and voiceEvents and then resets every state, timer and turret word: the engaged and target ids, the move requests, the wander point, the circle and bounce timers, and subState set to 1. After that FirstValues applies the first values, the mover settings and the jump-jet gauge. All of this assumes a fresh record. Nothing can be run again on a live soldier, and a live soldier also has outside state that creation never touches.

I want a public vnTERUNIT_Reset. The obvious approach is to call ClearRecord and FirstValues again, but ClearRecord wipes stateFlags and modeFlags completely. On a live unit some of those bits are set by other senders and have to survive. So I split ClearRecord. The timer and word reset moves into its own helper, ResetTimers, and ClearRecord becomes the flag zeroing plus a call to that helper, so creation behaves exactly as before. Reset then clears only a chosen mask from each word. For state that is airborne, goal-by-fire, victim model, micro rockets, in-range and the raw bits 0x4, 0x8 and 0x10000. For mode it is fired-at-target, fired-at-point, weapon stowed, low armour said, heavy attack, alt fire, suit destroyed and raw 0x400. I can't give clear meanings to the raw values, so I leave them as literals rather than invent names. voiceEvents is zeroed in full, the same as at creation.

A live soldier also has outside state to undo. Reset restores the animation speed, clears patients and sends SGM_TERUNIT_ALERT to itself. It also clears the unit's orders through vnORDER_Clear and removes SPW_DOBJ_HIDDEN from the model. Every animation in animMap that is zero or greater is rewound to time 0. That loop has to guard against a null model or a null animMap, and skip negative map entries. After that come ResetTimers and FirstValues. The order matters because FirstValues may build on the values the reset has just cleared.

Tech items live on the platoon, not on the unit. I look up the strike-team entry through vnMISSCONT_GetPlatoon and vnPLATMAN_FindStrikeTeamUnit, using the unit's dwId, and clear the ITEM1_USED and ITEM2_USED bits. Either lookup can come back null when no platoon is loaded or the soldier isn't on the strike team, and both cases must fall through quietly. Then SGM_TERUNIT_REFRESH_KIT is sent to the soldier and vnHUD_Refresh is called so the display matches the new state.

This needs new includes for dobject, platman, HUD refresh, mission control and orders. The declaration of vnTERUNIT_Reset in the header still needs a look, and so does whether every helper I call here is exported from its module. Callers such as a mission restart will have to call the new function.

Tests should check the following. The flag bits outside the masks survive a reset and every masked bit is cleared. Timers come back to their creation values: circleWait and bounceHalfTime at -1, subState at 1, the ids at 0. The animations sit at time 0 and the model is no longer hidden. The item-used bits are cleared on the platoon unit, and a soldier with no platoon entry resets without crashing. Initial creation must still produce the same record as before the split.